Skinned toolbars misbehave in three places. When one floats, Windows draws its own title on the floating frame, on top of the toolbar's Unicode caption that the theme already draws. With the Default and Eos themes the frame also keeps its old activation look when the user switches applications. On a docked toolbar, right-aligned items end up out of place when the chevron is showing or item positions are stale. On a compound toolbar, a control dropped onto it is not reliably hosted by exactly one form-owned item. All of these should behave correctly.

The floating case comes first. Today TSkinToolbar floats in whatever frame TUiToolbar creates, so the system paints the caption text in the non-client area. Our theme paints the toolbar's Unicode caption there as well, and the two overlap. I want a frame class of my own, TSkinFloatingWindowParent, returned from a CreateFloatingParent override. Its WndProc keeps the window title empty. While the frame is visible, any WM_SETTEXT gets its LParam swapped for an empty string before the base class sees it. When the frame becomes visible, through WM_SHOWWINDOW with a nonzero WParam or WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, I call DefWindowProcW with an empty WM_SETTEXT. That clears whatever title the base set while the frame was still hidden.

I could try to stop the base from ever setting the text. That would mean reaching into TUiFloatingWindowParent, and the caption probably still feeds other code, so I leave it alone. Calling DefWindowProcW directly changes only the system's stored title and does not trigger our own handlers again.

The Default and Eos themes draw the frame differently depending on activation. A floating toolbar frame is not the active window, so it gets no normal activation message when the whole application gains or loses focus. On WM_ACTIVATEAPP I send WM_NCPAINT with wParam 1 so the theme redraws the frame, and only for those two theme names and only when a handle exists. I should check that GetCurrentThemeName returns exactly "Default" and "Eos" for those themes.

RightAlignItems adds up the viewer sizes from View() to size the spacer. It reads BoundsRect without making sure the positions are current, so a stale layout gives a wrong total. Calling View()->ValidatePositions() first fixes that. It also counts the chevron when the chevron is shown, so the spacer comes out short by the chevron's width. I skip any viewer whose item is ChevronItem(). The early return on undocked or empty toolbars stays as it is.

For compound toolbars, the current code listens to CM_CONTROLLISTCHANGE. It runs the base handler first and only then looks for an existing TBarControlItem. If none exists, it creates one owned by the form or, when there is no form, by Owner(), and it returns without letting the base handle the message again. The order is wrong: the plain toolbar already acts on the control before our item exists. I want to handle CM_CONTROLCHANGE instead and add the item first, then fall through to TUiToolbar::WndProc, so the base finds the control already hosted. I pass the control to the TBarControlItem constructor instead of calling SetControl afterwards. The item must now be owned by a parent form. Without a form I create nothing rather than giving it to Owner(), because a form file can only stream an item the form owns. The designer naming loop for "BarControlItemN" stays. I also skip the whole step while loading, now checked with IsLoading(), and while the view is in vstModal, since controls shift around during modal customizing and must not gain items then. I drop the control != this guard on the assumption that CM_CONTROLCHANGE only reports child controls, and that assumption needs a check.

Tests should pin down several things. The floating frame's window text is empty after it floats and after a later SetText call. A right-aligned spacer leaves the last item flush with the edge both with and without a visible chevron. Inserting a control into a compound toolbar creates exactly one form-owned item. Loading a form, or inserting a control during modal customizing, creates none.